Several calls in the road geometry code return a status that says whether they did anything, such as an element being added or a station being evaluated. Callers can drop that status without any notice, so a failed add or an out-of-range station goes by unseen. I want the compiler to warn whenever one of these results is thrown away. Every existing caller, including the benchmarks and tests, should then either use the result or make clear it is ignored on purpose. The build should stay clean, and benchmark timings should not change.

The segment benchmarks call `CalcStaCoord` and throw away its int result in several places. In `Make` it fills in the end point, with `StaE` moved 1.0 forward for the call (and `SubSta` too when `kind == 6`). It also precomputes the reference points in `BM_CalcSta`, `BM_SubwayCalcStaOnCurve`, `BM_ClothoidCalcStaTurning` and `BM_ConcentricCalcSta`. I'm marking the status-returning API `[[nodiscard]]`: the road's horizontal adders, `GetCSArcList`, and probably the segments' `CalcStaCoord`, given that the callers elsewhere now check or consume it. Once that is in place, each of these bare calls becomes a warning, and with warnings as errors the benchmarks stop building.

Each call site has to be dealt with. In the library, `CSTransitionPoint` ignores the base's answer on purpose, because that answer includes a range test it doesn't want. An explicit void cast with a comment says that. The tests should assert the result is 1, so a regression in the status surfaces there. For the benchmarks I'm wrapping each call in `benchmark::DoNotOptimize`. The other benchmark file does the same for the road's `CalcStaCoord`, so this keeps them consistent. It also uses the value, which satisfies the attribute, and it costs nothing that matters because the calls sit in setup and not in the timed loop.

I considered asserting the status in the benchmarks too. That would change the shape of the setup code, though, and the stations come from `Stations(*s)`, so they should already lie on the element. The outputs `E`, `N` and `dir` are still read right after each call exactly as before, so the precomputed points do not change. The temporary shifts of `StaE` and `SubSta` around the end-point call stay as they are.

The check is simply that everything builds with the new attributes and warnings enabled, and that the benchmarks register and run unchanged. Correctness of the status itself belongs in the unit tests, which should expect 1 for in-range stations on a line, a clothoid and a subway clothoid.